A tagged copy of a WAV file does not keep the source's Broadcast Wave text fields as they were. Description, Originator, OriginatorReference, OriginationDate and OriginationTime can come out changed when they hold non-ASCII bytes such as Latin-1 or UTF-8. The copy should carry the same bytes for each text, whatever the encoding, so that archived metadata survives the copy unchanged.

Today `prepare()` records only whether the source had a "smpl" chunk, where its data starts, and a tag snapshot. Then `finish()` has `fixWrittenHeader` patch the written header before `appendTagChunks` runs. Nothing carries the source's bext bytes across, so the copy's bext texts are whatever the writer produced. That is probably a round trip through strings, which rewrites bytes that are not valid in the assumed encoding. Converting the texts more carefully would still guess at an encoding. Patching the raw bytes back in avoids any guessing.

So in `prepare()` I reset the stored block, which stops a reused job from keeping an old source's texts. Then I read from the bext chunk's data offset up to `bextTextBytes`, capped at the chunk's size. If the open, seek or read fails, `prepare()` fails with the open error text. `fixWrittenHeader` gets the block as a new parameter. It writes the texts only when the copy's bext is at least `bextTextBytes` long and the block is not empty. That leaves the coding history and everything after the texts as the writer made them. Within each field I copy bytes up to the first zero and zero the rest, because junk after the terminator is not part of the text. A text that fills its whole field has no zero and is kept in full. The header declaration and the job's member need updating too.

The test should cover Latin-1, UTF-8, full-width and empty texts, and junk after a terminator. It should also check that the coding history is unchanged.